Several places hard-code the same on-screen button geometry as separate copies of bare numbers. The demonstration's OK prompt, the save/load screens' letters and OK, and the main menu buttons are each repeated by the screens that draw them, the soak script generator and the exit checker. These copies can drift apart silently, so that generated clicks miss the real targets. Each box should be defined once and shared.

In the demonstration code today, the OK prompt's position and size live in four local constants: left 720, top 0, width 80, height 40. okUnderCursor tests the cursor against left plus width and top plus height. updateDemonstration blits SPRITE_OK at that corner. The soak generator keeps its own kDemoOkLeft and a hard-coded y range of 1 to 38 for the same box. If either copy changes, the fuzzer clicks the wrong place. I want the demonstration to take its box from one shared rectangle, DEMO_OK_BOX, which the generator can also read. The file screens and main menu get the same treatment, with menuButtonBox and fileScreenLetterBox.

Storing the box as a half-open plat::Rect (left, top, right, bottom) lets the hit test become a plain comparison against right and bottom. That keeps the existing inclusive-left, exclusive-right semantics exactly. The blit still needs a width and height, so I derive kOkWidth and kOkHeight as constexpr differences. That keeps the sprite call unchanged in meaning. The box reaches the screen's right edge, which is past the cursor's maximum. So the generator should keep clamping x to kMaxX rather than use a generic inside-the-box click. A test should confirm that clicks on the box edges and one pixel outside give the same hit results as before, and that the prompt still draws at the same spot.